The add and edit buttons in the user list dialog are wired through a generic helper that takes a pointer-to-member-function of UserAdmin plus a bool argument. Only one member is ever passed, so the indirection is needless and hard to read. Simplify it without changing what the buttons do.

Right now a local lambda named act takes a Status (UserAdmin::*)(bool) and a bool. It returns a closure that calls choose_row(), invokes (admin_.*f)(arg) with the result thrown away, since the failure was already shown in a box, and then calls refresh(). Both id901 and id902 pass &UserAdmin::USER_EDIT, one with true and one with false. The member pointer gives no flexibility in practice. It also ties the helper to that exact signature, so any change to USER_EDIT's return type or parameters would break it. And the .* syntax makes readers stop and think. The delete button already calls admin_.USER_DELE() directly, so that is the existing style.

I'll replace act with a helper that takes only the add flag and calls admin_.USER_EDIT(add) directly. The choose_row, call, refresh sequence stays the same, and so does the void cast with its comment. I keep a small factory instead of writing two inline lambdas to avoid duplicating the three-step body. The behaviour should be identical, so the point to check is that id901 still triggers add mode and id902 triggers edit.